Short functions in this source file, and in a header of byte-order helpers, are written two ways. Some have the whole body on the signature line; neighbouring functions of the same size use a normal block. One loop condition in the path resolver runs past the project's line-length limit. The code is hard to scan, and every run of the formatter over an untouched file produces noise. Bring these files in line with one brace-and-wrap style so a formatter check passes cleanly. No behaviour, signature or public name may change.

Throughout the file, small accessors and forwarding functions put the whole body on the signature line. Examples are SetBackend, HasBackend, GetCurrentDirectory, FindClose, GetErrorMode, the virtual-clock helpers, PortIn, the halt-routine and observer registration functions, the IoResult accessors, TypedFile::Read and Write, and NthOperationFired. Right next to them, CurrentBackend, RemoveObserver, SetErrorMode and IoResult use ordinary multi-line bodies. The byte-order header does the same thing: GetLe16 and GetBe16 are one-liners, while GetLe32 and PutLe16 are blocks. No bug comes from this. The problem is that the house style is no longer applied consistently.

The cause is probably that the formatter's settings now forbid single-line function bodies, and these files were never reformatted afterwards. The same pass catches the trailing-dot loop in ResolvePath. Its condition is one long line of conjunctions that runs past the column limit. I split it after the last &&, so the parenthesised check of part.back() goes on a continuation line lined up under the first condition after the opening parenthesis. The loop body, the pop_back call, and the skip of "." and ".." stay exactly as they are.

I could have reversed the decision and collapsed the existing multi-line short functions into one-liners. That would touch about as many places, though, and it would go against what the formatter now produces. Code formatted by hand would also drift again the next time someone runs the tool. So I follow the tool's output: each brace-on-its-own-line body gets a separate return or statement line. I am not editing by hand beyond what the formatter would emit. Lines that already fit, such as the GetLe64 expression, stay untouched.

One detail needs care. AdvanceClock has a trailing comment about wrapping like the real counter. Once the body moves onto its own line, that comment ends up after the closing brace instead of next to the increment it describes. It still compiles and reads the same, but it now sits a little away from the statement. I will look at whether moving it onto the g_virtual_ticks line reads better, or whether that would fight the formatter on the next run. Apart from that, nothing here involves macros, templates or comments that could change meaning when reflowed. The inline functions in the header keep their inline specifier and stay in namespace base.

Other files in the project probably have the same one-line bodies. They should go through the same formatter pass, either now or soon, so the check passes across the tree and not just in these two files. This is whitespace only, so no callers, declarations or build files need to change.

Testing is mostly a matter of showing that nothing moved. The existing suite should build and pass with no edits. That covers path resolution with trailing dots and blanks, the virtual clock wrapping, halt-routine ordering, the IoResult read-and-clear behaviour, and the little-endian and big-endian readers. Running the formatter in check mode over these files should report no differences. That is the property worth keeping fixed, so that any future one-line body gets flagged instead of slipping back in.